Every file the project XML writer produces ends with a version comment, and there is no way to leave it out. Scan reports written through the same writer should carry no such comment. Callers need a way to ask for a file without it. Ordinary project files must keep the comment exactly as before.

Right now `documentBytes` always calls `w.writeComment(comment)` after the root element. Both `toByteArray` and `save` pass `versionComment()` unconditionally, so every output gets the comment. Scan reports use this writer too, and they should not carry it. I'll give the writer a per-instance switch that defaults to including the comment, so existing project files don't change. The header exposes it as `omitVersionComment()`, backed by `m_withVersionComment`.

At the byte level, the simplest signal is a null `QString`. `documentBytes` writes the comment only when it is not null, and both callers pass `QString()` when the comment is off. I'd rather do this than add a bool parameter to `documentBytes`. An empty but non-null comment still gets written, which keeps the existing behaviour for anything that really returns an empty string. The `representable` check and the leading-newline trimming stay as they are. A test should check three things: a writer with the comment omitted produces bytes that end with the closing root tag and contain no comment, the default output still contains `versionComment()`, and `save` writes the same bytes as `toByteArray`.